The scenes window code reaches for loose global state: the bold font `fB` and the keyboard-focus id `textFocus` are free-standing names. Elsewhere, fonts now belong to a `fonts` group, and surface size, text focus and the current scene file are being gathered into grouped state too. This file should follow that layout so it builds against the grouped state. Its behaviour must not change: the same labels, the same messages and colours, the same fitting of long save-failure folders, and Return keeping the keyboard when it asks "Remplacer ?".

Today this file draws its labels, row names and status messages with a bare `fB` passed to `T`. `FittedMessage` measures the failure prefix and the "..." with `TextWidth(..., fB)` and hands `fB` to `ShortenedFolder`. `NameAndSave` gives the keyboard back to the name box by writing `textFocus = boxId` when Return triggered the "Remplacer ?" state. These names were globals. The surrounding code is moving them into grouped objects. The taskbar now reads `surface.W`/`surface.H` and `fonts.fB`/`fonts.fN`, the properties tabs use `fonts.fN`, and the tests already speak of `ui.textFocus`, `lab.sceneFile` and `fonts.fB`. The bare names probably stop resolving, so this file has to follow.

The fix is mechanical. Every `fB` becomes `fonts.fB`, and the focus write becomes `ui.textFocus = boxId`. `ui` already carries `base` and `next` in this very function, which is used to compute `boxId`, so focus sitting beside them is natural. I considered adding local aliases or a using-declaration to keep short names. That would hide where the state lives and differ from the other files, which spell the qualified name out. So I write it in full at each site.

I have to be careful not to change meaning while doing this. In `FittedMessage` all three measurements must use the same font the message is drawn with. Otherwise the width budget for the folder drifts, and the test checking `TextWidth(shown, fonts.fB) < maxW` would catch it. The secondary info line in `Row` uses `T` with no font argument, so it keeps whatever default it had. I leave it alone rather than guess a font. The ordering in `NameAndSave` matters too. `boxId` is read from `ui.base + ui.next` before `TextBox` runs, and the focus assignment comes after `Save()`. I keep both as they are, so the box that regains focus is the one just drawn.

Other files need the same treatment. The taskbar and properties page are already being converted. The scenes tests switch to `ui.textFocus`, `lab.sceneFile` and `fonts.fB`. Anything else in this file that touches `sceneFile`, `W`/`H` or `fN` still needs a look. `Save` and `DrawScenes` are outside the parts I am editing and may reference the old names.

The existing tests should pin the behaviour. Return in the name box saves and clears `ui.textFocus` to -1. On the replace prompt, `ui.textFocus` stays non-negative so a second Return confirms. A failed save keeps the folder's tail visible and fits within the measured width. The open-folder failure message fits the window. The failed save leaves `lab.sceneFile` untouched. If they all pass with the qualified names, the refactor preserved behaviour.